Rebuilding the command line to time loses the quoting the user wrote. An argument quoted on purpose to shield characters the interpreter acts on, such as a pipe, an ampersand, a redirection, a caret, parentheses, a comma or an equals sign, comes back bare, so the interpreter runs or splits something the user never asked for. An argument the user left bare has to stay bare, because an escaped pipe typed at a prompt should still build a pipeline. The fuzz target must hold the rebuild to this rule, so that a regression in either direction is caught.

Today the fuzz target splits a line, checks the token count against the table, checks that entry 0 is the module path cut to 255 bytes, and checks that indexes outside the table come back empty. It also checks that the rebuilt line is trimmed and holds no NUL. It then rebuilds and splits the rebuilt line again, comparing only the argument bytes with what `ExpectedAfterRebuild` predicts, which is every argument except a leading CMD or CMD.EXE followed by /C or /K, dropped only when there are three arguments or more. `CheckMadeArguments` puts each fuzzer-made argument in quotes and checks that the split returns exactly those arguments. Quoting is never looked at, so a rebuild that strips the user's quotes from `a&b` passes, because the bytes still match.

The splitter now reports, for each argument, whether its token held a lone double quote, and the table keeps that flag alongside each entry. The rebuild uses the flag to put back quotes around an argument that holds one of `,=&|<>^()` when the user had quoted it. The fuzz target has to check both halves. The table's flags must match the ones `SplitCommandLineText` returns for the same line, and an index outside 1 to n, including INT_MIN and INT_MAX, must never read as quoted. After the rebuild, re-splitting the rebuilt line must give flags I can predict from each argument and its original flag.

I will predict the flags instead of matching the rebuilt bytes. The exact bytes belong to `QuoteIfNeeded` and could change their form without changing their meaning, while the flags from re-splitting are what the interpreter effectively sees. The prediction is that an argument holding a blank or a semicolon is quoted whatever the user did, since the round-trip check already depends on that quoting. Otherwise it is quoted exactly when the user quoted it and it holds an interpreter character. An argument the user quoted without need comes back bare. I leave % out of the set on purpose, because the interpreter expands it inside quotes too.

To line the flags up with the arguments after a CMD /C pair is dropped, I am turning `ExpectedAfterRebuild` into a count of dropped leading arguments. The same offset then slices both the expected arguments and the original flags, and the flags of the dropped pair simply fall away. `SplitArguments` gains an out-parameter for the flags. The failure messages print the flags as a row of 0s and 1s next to the arguments, so a mismatch can be read at a glance.

Empty arguments need care. In `CheckMadeArguments` an empty argument is written as two quotes in a row, which switch nothing, so its expected flag is false, and every non-empty one should be true. After the rebuild an empty argument holds no blank and no interpreter character, so the prediction gives false, which fits the doubled quote that probably represents it. Arguments that cannot survive rebuilding still skip the round trip, as they did before.

The tests should pin down that a quoted `a|b` survives quoted, that a bare `|` stays bare, that `"abc"` comes back bare, that `"a b"` stays quoted, and that the flags of a CMD /C prefix drop together with the arguments. The table tests and process tests in the other files carry a per-case flag string for this.